A search on a large test database builds one record per matching row, and building each record does more work than it needs to. The row's values are copied into the record instead of being handed over. The taken-at field is filled in once and then overwritten. Every record's date is written out through general-purpose formatting. A search may now read up to a few thousand rows at a time, so this per-record overhead should be as small as possible. The record text and stored values must stay exactly as they are today, including for dates whose parts are out of range.

Right now `recordFromRow` takes the row by const reference and copies it into `r.stored`, so the row's thirteen strings are duplicated. The caller in the reading loop builds a local `StoredRow` only to pass it in. The loop over `allFields()` also fills `Field::TakenAt` from the raw value, and the next statement immediately replaces it with `datumText(...)`. Writing that field's text goes through `storedDateTime`/`storedDate`, which call `snprintf` with a fixed buffer. Probably `datumText` reaches one of them for every record, so that cost is paid per row.

I'll take the row by value and move it into `stored` as the last step, after all fields have been read from it. The reading loop in the database code can then pass `std::move(row)`, and the header declaration has to change to match. The field loop will skip `TakenAt`, since that slot is only ever filled by the date text. For the dates I'll add a direct path that writes the digits by hand: four for the year and two for each other part. It applies only when every part fits its width, meaning a year from 0 to 9999 and the other parts from 0 to 99, which any date that was parsed satisfies. Anything else, such as a negative part or a five-digit year, falls back to `snprintf`, so the output there is exactly what it is today.

The fallback buffers need a look of their own. With arbitrary ints, six `%02d`-style fields can exceed 32 characters and three can exceed 16, which would silently truncate. I'll widen them to 96 and 48, enough for six or three fields at the longest an int can print. That also keeps the compiler's format-truncation reasoning quiet.

A test should check that the direct path and the formatted path agree. It should cover the bounds 0000, 9999, 00 and 99, the date-only and date-with-time forms, and out-of-range values such as year 10000 or a negative month taking the fallback. It should also confirm that a record read from a row still has the same texts, the formatted taken-at text, and the original row in `stored`.